If a process forks while runs hold the loaded libraries, the child inherits the parent's list of holds but none of the threads behind them. When the child exits, it treats those runs as its own. It calls their stop functions, waits for runs that will never drain, and then unloads libraries and runs exit steps as if nothing were in use. The child's exit should leave the parent's runs alone: no stopping, no waiting, no unloading under them. Runs the child starts itself after the fork should still be stopped and waited for as usual.

Today the exit path has two parts. StopRunsAtExit locks holdLock, calls FStop on every registered TLibraryHold, then waits, bounded by ExitWaitMs, in WaitDraining until every remaining hold is either on the exiting thread or on a thread the main thread is serving. The loader module's destructor then calls GlobalLoader().Unload(AllLibraries) and runs the exitAfter steps only if that unload succeeds. None of this knows which process a hold belongs to. After a fork, the child's holds vector still holds the parent's pointers. The child calls their stop functions, whose targets exist only in the parent, and it waits for threads the child does not have. Worse, holdLock may have been held by another parent thread at the moment of the fork. In that case the child's exit blocks on the mutex forever.

So I need a process identity. I'll add platform::CurrentProcessId, which returns getpid on this platform, and store it in each hold as a const FProcess, set in the constructor. That handles the filtering: StopRunsAtExit stops only holds whose FProcess matches the current pid, and the drain predicate treats holds from another process as already finished.

Filtering alone does not fix the deadlock, because the filter runs under holdLock. So the loader state also gets an atomic runsProcess, written in the hold constructor alongside the push_back and read without the lock. If it is set and differs from the current pid, the last hold was made by another process. StopRunsAtExit then returns immediately, and the module destructor skips the unload and the exitAfter steps, since the parent's runs may still be using those libraries. I chose "the last hold's process" over "any foreign hold" deliberately: it can be checked with no lock at all. Once the child makes a hold of its own, runsProcess becomes the child's pid. The child then goes through the locked path, which is fine because the child has already taken holdLock itself in that constructor. The per-hold FProcess check covers that mixed case. I could have tried clearing the inherited list in a pthread_atfork handler instead, but that touches the mutex at fork time and spreads the logic further. A pid tag is simpler.

Edge cases. A zero runsProcess means no hold was ever made, so the exit behaves exactly as before. The parent's own exit is unaffected, because its pid matches. A child that forks before any run sees zero and unloads normally. Whether Unload itself looks at the inherited holds, and would refuse or block, still needs a look. This design just avoids calling it when the runs are foreign. The header comment on TLibraryHold should say that runs belong to their process.

A test should fork while a run is active and have the child exit. The child must terminate promptly, must not invoke the parent's stop callback, and must not unload the parent's libraries out from under it. The parent's run must keep going. A second case: the child starts its own run after the fork and then exits. That run should be stopped and waited for, while the inherited ones are ignored. A third case would hold holdLock on another parent thread across the fork and confirm the child's exit does not hang.